The input window's handlers change values the windows display, such as the frame-set caption, the source folder and its tip, and the source and nest file lists. Nothing tells the windows when those values change, so what is on screen can fall out of date with the program's state. Separately, a nesting run yields to the UI while it builds sheets in the viewer. Clicking a drawing in the source or nest list, or double-clicking a work-list row, during that time swaps in another drawing under the run. Displays should follow every such change, and those clicks should do nothing while a run is in progress.

At present `InputWindow_Load` sets `program.FrameSetCaption`, calls `SPath_Change`, copies `SourceFolderText` into `SourceFolderTip` and points the nest list at `NestPath`, all without telling anyone. `SPath_Change` may clear the source list's items and selection, and `SPath_GotFocus` clears every selection flag. `PBrwseS_Click` resets the tip, and `SourceListPopupClosed` refreshes the source list after deletions. A window showing any of these values only learns of the change if it goes and re-reads the value. Program now carries a `Changes` notifier with a `Notify(Change)` helper, meant for state that windows show and no grid carries. So the fix is to call it right where each value is mutated.

I notify at the point of mutation rather than having windows poll or compare snapshots. The handlers already know exactly what they touched. Each notice names one value: `FrameSetCaption`, `SourceFolder`, `SourceList` or `NestList`. That lets a window redraw only what it shows. `SPath_Change` touches both the folder text and the list, so it raises both notices on every path through it, whether or not it cleared the list. Callers that change the tip afterwards, namely the load code and `PBrwseS_Click`, raise `SourceFolder` again, because the tip is part of what that notice covers. A repeat notice costs a redraw, while a missing one leaves the screen stale. The nest-list notice in the load code goes only in the branch where the path is actually set, not in the "Nest Path Not Found" branch.

The second problem comes from the run yielding. `Proc_Click` holds `RunInProgress` for the whole run, and the run code calls `ui.ProcessEvents()`, so list clicks can be dispatched mid-run. `File1_Click` and `File2_Click` call `ShowPickedDrawing` for any in-range index without checking `RunInProgress`. `PList_DblClick` checks `RunInProgress` only before sorting on a header double-click, not before showing a row's drawing. Both showing and sorting interfere with the run. Showing replaces the drawing the run is composing sheets in. Sorting moves rows the run is reading. So I guard at the top of all three handlers and return early.

I considered disabling the lists in the UI during a run instead. But the guard belongs with the state, where `RunInProgress` is already the documented gate for commands that must wait. Guarding in the handler also covers any caller, not just one toolkit's widget state.

The early return has side effects worth noting. `File1_Click` no longer sets `SourceListClicked` during a run, and `PList_DblClick` no longer clears it. That seems right, since the click is ignored entirely. The header sort is now skipped by the same guard, so the old `else if (!program.RunInProgress)` becomes a plain `else`.

Outside this file, every other writer of these values needs the same treatment. That covers the config loaders setting `FrameSetCaption`, the run code refreshing the nest list and `NestFiles`, `ProcEnabled` writers, the viewer caption, the layer list and the part spec. The run's flag holder also moves to a lock on the program. The other call sites still need a check for writes I might have missed.

Tests should check three things. With `RunInProgress` set, each of the three click handlers leaves the viewer caption unchanged, and a header double-click leaves row order unchanged. With it clear, those handlers still show and sort as before. Finally, a recording observer on `Changes` should see the expected notices from `InputWindow_Load`, `SPath_Change`, `SPath_GotFocus`, `PBrwseS_Click` and the popup's delete path.